Reading the learning record back for the corner is slow once the record grows. A record kept for years holds on the order of a million lines. Every line currently pays for a general encoding conversion of its letter and word, a heap-allocated list of fields, and a formatted scan of its timestamp. Loading the corner should stay quick for long-time players, with exactly the same results: the same letters, words, times and kinds. Malformed or hand-edited lines must still be accepted or rejected as they are today.

Today each line goes through ParseLine. Fields splits it on tabs into a freshly allocated std::vector of string_views, with no limit on how many. ParseTime copies the time field into a std::string and runs sscanf on it. The hour's mktime result is already cached in HourCache keyed on the hour, so the calendar arithmetic is not the cost. After that the word field is converted with Utf8ToCp1251 on every line. Where a letter appears, LetterFrom builds a whole cp1251 string just to look at one byte. None of these costs is large alone, but a record that runs for years multiplies them a millionfold.

The letter is the easiest to fix. A capital Russian letter in UTF-8 is two bytes: Ё is D0 81, and А through Я are D0 90 through D0 AF, which map in order onto cp1251 C0 through DF, with Ё at A8. I can check for a lead byte of 0xD0 and decode the second byte directly, giving the same LetterNumber input the conversion produced. Anything else returns 0, as it does now when the converted string isn't one byte long. One caveat: lowercase or other one-byte results of Utf8ToCp1251 that LetterNumber might have accepted would now give 0. The letters are written by LetterText from LetterOfNumber, so only capitals should ever appear. That is worth a quick check of LetterOfNumber.

For fields, the record's lines have six at most. A fixed std::array of six views with a count, behind size() and operator[], keeps ParseLine's indexing unchanged and drops the allocation. Anything past the sixth field is simply not collected. That changes nothing as long as nothing reads beyond index 5, which the rest of ParseLine should confirm.

For the time, the game always writes "YYYY-MM-DD HH:MM:SS", 19 characters. I parse that shape by hand: check the separators at 4, 7, 10, 13 and 16, then read digits. If the shape doesn't match, I fall back to the existing sscanf path, so spreadsheet-rewritten lines with odd padding still parse as before. The range checks after parsing stay shared. Since HourCache is getting another member, I stop assigning it wholesale and set key and start individually, so the other cached data survives.

The word is the other repeated cost. Lines come in runs about the same word, so I cache the last UTF-8 text and its cp1251 conversion in HourCache. HourCache is already threaded through ParseLine and is per-read state, so it fits there. I reconvert only when the field differs. The empty-word check still sees the converted word. An empty field compares equal to the initial empty cache and yields an empty word, just as converting it would. The cache probably needs no other changes, but the caller should be checked to make sure it shares one HourCache across the whole read.

Tests should pin down several things. Every capital letter, including Ё, should round-trip through LetterText and LetterFrom, and non-letters, single bytes and three-byte strings should give 0. A plain timestamp and a padded or irregular one should give the same moment as before. A malformed time, such as a letter in a digit slot or a wrong separator, should still be rejected. A run of lines with the same word, followed by a different word, should give each line its correct word. A line with more than six fields should still parse.